Building triangle neighbours during polygon triangulation costs more memory and time than it should. The edge hash table takes eight bytes per entry, sized at least twice the number of directed edges, all carved from the shared workspace. On large outlines that hurts cache behaviour and workspace use. I want the table to be much smaller and the lookup faster, with exactly the same neighbour links and outline-edge marks as today. The triangulation benchmark should time the job call itself, so the gain is visible without unrelated result-conversion work in the loop.

At present BuildNeighbours sizes a power-of-two table of at least 2 × edges (minimum 64) and fills it with 64-bit entries. The high half holds the directed edge key a << 16 | b and the low half holds the triangle index. All ones marks a free entry. The first pass inserts every directed edge by linear probing from a multiplicative hash. The second pass looks up each reversed edge and reads the triangle out of the matching entry. Storing the full key is redundant, because the triangle array already tells me both ends of any edge once I know which triangle and which corner it belongs to.

So I store only the edge slot, 3t + i, in a 16-bit entry and recompute the start and end from triangles[slot / 3].v. That is a fourfold cut in table bytes, and the FillBytes length changes from size × 8 to size × 2. The mask and probe index fit in 32 bits. I considered 32-bit entries holding the slot, which would lift any size limit. But the whole point is footprint, and the 16-bit form holds as long as the slot stays below 0xffff. Slots run up to 3 × count − 1, so 21845 triangles gives at most 65534 and keeps 0xffff free as the empty marker. I still need to check that the callers really bound mesh.count to 21845. If they do not, a cap or a fallback is needed before this goes in, because a larger mesh would truncate slots silently. The hash input stays the same a << 16 | b value, now built from the two ends passed separately.

Probing changes in one respect: a comparison now costs two loads through triangles instead of one compare on the entry. Probe chains are short at this load factor, so the smaller table should win. The match test must check both start == b and end == a, since different directed edges can hash to the same place. across becomes table[at] / 3, and the outline-edge logic that follows is untouched.

The benchmark currently assigns a full RunTriangulate result each iteration. I'll call the job entry directly, keep the indices alive with DoNotOptimize, free the vertex and index arrays through engine.allocators() with their allocator ids, and run RunTriangulate once afterwards for the triangles and invalid counters. For tests I want neighbour and outline results identical to the old path on varied outlines, including meshes right at 21845 triangles. I also want a case where many edges collide in the hash, so the two-ended comparison is actually exercised.